Two problems in the database path window. In automatic mode the ALG, MOD and TASK fields are greyed out, but their browse buttons still respond. A folder chosen through one of them can overwrite a derived path. Separately, any path goes into the settings file. That file holds code page 1251, so a character outside it, such as a CJK letter, is silently saved as "?".

Wanted: the derived folders' browse buttons follow their fields. They are disabled in automatic mode and usable in manual mode. A path the settings file cannot hold should be refused where it is typed or chosen, with a message naming the offending character, and nothing should be stored.

Today `DatabasePathForm::Browse` opens the folder dialog for any field, whatever its enabled state, and stores the answer straight away. In automatic mode that lets a chosen folder replace a derived path that is meant to come from the root. `SetText` passes any text to `SetFieldText`, and the stored value is later written into a settings file encoded in code page 1251. The encoder has nothing for a character outside that page, so it becomes "?". The user sees a good path on screen and a broken one on disk.

I will fix both at the point of entry rather than at save. For the buttons, `Browse` returns early when `FieldEnabled` is false, and the window disables each `BrowseButton` together with its field whenever manual mode toggles. For encoding, a single check, `RefusedPath`, builds the refusal through `Cp1251Refusal` and is used by both `SetText` and `Browse`. Refusing at save time would let a bad path sit in the field and in `settings_`, and it would hide which keystroke caused the problem. On a refusal the field keeps its previous text, so a typed character simply does not appear.

Edge cases. The refusal message has to clear on the next acceptable text, but it must not wipe an unrelated check message. That is why I track whether the current message is a refusal, and why `CheckPaths` resets that flag when it rewrites the message. A path picked in the folder dialog goes through the same check after its quotes are stripped.

In the window test I check the whole round trip. In automatic mode, ALG, MOD and TASK have both their field and their browse button disabled, while Root's button stays enabled. Clicking `ManualToggle` enables MOD's button, and clicking it again disables it. Then I type U+4E2D into the root field. `keyClicks` cannot produce that character, so I use `sendKeyEvent` with `Key_unknown` and the text. The field must stay empty and `MessageLine` must start with the refusal; after that, closing asks nothing. I also need the QToolButton header. While I am in the spin field part of the test, I will add a check that "65535" typed over a selected period field is taken whole, alongside the existing "12x" check.